The simulator can be reached over a serial-style link, a PTY or a TCP data port, but there is no way for a test script or operator to adjust it while it runs, for example switching the instrument kind or asking for status. I want a plain-text, line-oriented control channel over TCP. Every command line gets exactly one answer line, and bad input returns an error instead of being ignored.

Right now the SimulatorHost exposes its state through host.control(), which has at least kind(), but only in-process code can reach it. The transports we test here (SimInProcess, SimPty, SimTcpServer) all carry the instrument's binary protocol, not simulator settings. I'll add a small server, SimControlServer, built around a host pointer. It listens on a port, where 0 means pick any free port, and reports the chosen one through port(). It parses newline-terminated text commands and answers each with one line: "ok" on success, "error: ..." on failure, and "ok ..." plus data for status. A separate text port works better than sneaking control bytes into the binary data stream, because any client that can open a socket can drive it, and it can't corrupt frames.

The main edge case is several commands arriving in one write. They may be split or merged across reads, so the server has to buffer and answer in order. An invalid argument such as "noise x" must still produce an answer, so the line count stays in step. The test should send three lines at once and wait for exactly three newlines. It then checks the ok, error and status prefixes, and confirms through host.control().kind() that "kind 0" actually changed the host. The build files probably need the new source and QtNetwork added.